Importing a Gmsh mesh of a plate with a circular hole produces a model that no analysis can solve. Gmsh writes the construction points of the geometry, such as the centre of the hole, as nodes even though no triangle uses them. The importer keeps every node, so the model gets a node with no stiffness and the system becomes singular. Such a stray point can also have a z that differs from the mesh, which today makes the import fail as "not in plane". The importer should drop nodes that no triangle references and keep the rest in file order.

Right now `MeshBuilder::Build` copies every collected node into the model. Node k in `nodes_` becomes model node k+1, and `nodeCount` is `nodes_.size()`. Triangles are copied as they are, with corners that already refer to those 1-based positions. `CheckPlane` looks at the z of every node. A geometry point that Gmsh emits but no triangle touches therefore ends up as a free node, and a free node makes the stiffness matrix singular. If that point also sits off the plane (my test gives one z = 7), the whole import is rejected by `MeshNotInPlane` even though the mesh itself is flat.

My fix is to renumber the nodes. I build a table `number` of size `nodes_.size() + 1`, indexed by the current 1-based corner numbers. First I mark each corner used by any triangle. Then I walk the table in order and give each marked entry a running count, so used nodes become 1..used in file order and unused ones stay 0. `nodeCount` becomes `used`. The node copy skips entries that are 0, and each element's three corners are mapped through the table. I prefer this to deleting nodes from `nodes_` in place, because one pass leaves the table order intact and leaves `nodes_` untouched. I also prefer it to a check that refuses the file: the stray nodes are harmless data that Gmsh always writes, so refusing would make ordinary hole geometries unusable.

`CheckPlane` should only judge the nodes that stay. It takes the table and skips unused nodes when it computes min and max, so a centre point off the plane no longer triggers the error. The extent used for the tolerance now also comes from the kept nodes only. `UpdateBounds` runs on the built model, so bounds already cover only kept nodes. Index 0 of the table is never marked, because corners are 1-based, so the running count starts at the first real node. `triangleCount_ == 0` is still rejected before any of this runs, so `used` is at least 3 whenever the model is built.

The header comment of the importer has to say that unused nodes are left out, and the numbering sentence changes from "nodes" to "the nodes the triangles use". I'll add a comment on `Build` explaining why the nodes are dropped.

The test should feed a version 2.2 file with five nodes. Two are unused nodes, one of them at z = 7, and one has tag 9 out of order. The file also has a point element and one triangle. The test checks that `nodeCount` is 3, that the kept nodes keep their coordinates and order, and that the triangle is renumbered to {1, 2, 3}. It also checks that bounds ignore the dropped nodes and that the off-plane z does not cause a refusal.